The cloud simulator's control commands `send`, `flood` and `token` sometimes pick up the wrong text as their hex argument. The payload is found by searching the line for the text of a word, not by where that word sits. So if the same characters also appear earlier in the line, such as in the flood count, the payload can start too early and send extra or wrong bytes. For example, a count that looks like the bytes that follow it causes this. The hex payload should always be exactly the text after the leading words. A flood with such a count should deliver the requested frames and nothing more.

Today `Cloud::control` splits the line with `words()` for dispatch, then goes back to the raw line to get the hex. For `flood` it takes `line.substr(line.find(w[2]))`. For `token` it takes `line.substr(line.find(w[1]))`. For `send` it searches for `w[1]` and skips past it plus any leading spaces. All of these use a substring search, which returns the first place those characters occur anywhere in the line. The first occurrence need not be the word the code means. For flood, a count such as `02` followed by hex `02` makes `find` land on the count. The payload then gains an extra byte, or the decode fails.

The fix is to find the payload by word position, not by text. I'll add a small helper that skips n whitespace-separated words (spaces or tabs), then any whitespace after them, and returns the rest. It returns an empty string if the line runs out first. `send` and `flood` skip two words, and `token` skips one. Matching spaces and tabs keeps the helper in step with how `words()` probably splits. That's worth checking, so that word counts and offsets agree. An empty result just fails in `hex_decode` and gives the usual error text. This also takes away the separate `find_first_not_of(' ')` step in `send`, which only skipped plain spaces.

The error messages and argument checks stay as they are. The test should pin down a count that looks like the bytes that follow it: `flood 2 02 02` returns status 0, exactly two `\x02\x02` frames arrive, and then nothing more within a short wait. That shows the count is not read as part of the payload. Existing `send` and `token` tests should keep passing unchanged.